Opacity set on an element and opacity set on something inside it do not reliably combine when rendered. A half-transparent shape inside a half-transparent container should end up a quarter opaque. Nested translucency in real layouts depends on this, and nothing currently guards it.

An element's opacity probably goes through an offscreen layer that is then composited at that opacity, while a child's own opacity applies when it is drawn into that layer. The sample scene still has an escape hatch: a TK_NO_LAYER environment variable forces the 0.8 element to opacity 1. That suggests the layered path has been distrusted. I want the nested case to be correct so I can drop that hatch and the <cstdlib> include it needed.

Multiplying each child's alpha by its ancestors' opacity at draw time is tempting, but overlapping children would then blend with each other and not composite as one group. So I keep the layer approach.

The regression test puts a 10×10 element at 0.5 opacity on a white window. Inside it is a black rectangle at 0.5 opacity, which probably fills its parent. The test samples pixel (5,5). A quarter of black over white gives about 0xbf per channel with full alpha. I allow a tolerance of 2 for rounding in the two blend steps.